When the station refuses a box, the refusal sticks to the scan gate for good. Every later box is failed as a repeat, even a fresh box scanned afterwards, until the download restarts. The refusal should fail only the box it was meant for. A new scan should be judged on its own, so one refused box does not block the rest of the station's work.

Right now ScanGate keeps m_refusal as a bare reason string. Refused() sets it and nothing ever clears it: Started() resets only the console id, and Scanned() only overwrites m_scanned. Next() returns Fail whenever m_refusal is set, and Failure() reports BoxRepeat with that reason. So once a refusal arrives, it outlives the box it concerns.

I will store the refusal as a pair of box id and reason, and count it only while that id matches the scanned id or the id the console printed. RefusedNow() does this check, and both Next() and Failure() use it. Scanned() gets an optional reason. A scan with no reason clears any refusal, because a box scanned anew is judged anew. A scan with a reason records the refusal for that id. Refused() now takes the id as well. Because of this, SlotSession must pass input.why through. Since a failed gate should not then start the scan timeout, I am also adding m_gateFailed there.

Tests should check three things. A refusal of box A still fails A when the console prints A. A new scan of B clears it and B can go on. A refusal naming a different box does not fail the current one.